If the USB adapter is pulled while the bus checks are running, the line calls reach nothing. The checks then report a silent or faulty chip. The tool should say that the port vanished, stop the checks, and exit with the "port cannot be used" status instead of a chip failure.

Today runBusChecks returns nothing, so its caller cannot tell a chip failure from a dead port. The caller only reads report.failed() and gives busCheckFailed. Once the adapter is gone, CTS no longer follows DTR and nothing answers. The first check to fail then records its own failure with hints about pull-ups and read-back stages, and those hints point the user the wrong way. Detecting the loss by interpreting line readings would be guesswork. The driver already knows whether the port is still open, so I pass an optional PortPresence. I default it to null, so the simulated bench and other ports that cannot vanish are unaffected.

Inside BusChecks, every verdict goes through one add() that asks presence->portOpen() before recording. If the port is gone, add() records a single Port failure that names the check where the loss showed, drops every later verdict and detail, and makes goOn() false so the run stops. The shut-down still runs, and run() returns false. The callers, runBusPart and checkBus, map false to portUnusable. Tests should pin three things: a port that disappears mid-check gives exactly one Port failure and the unusable status, a null presence keeps the current behaviour, and a port that stays present passes unchanged.